Rewriting a JSON body as text should print exactly what the parsed tree would print. Today that only holds for small inputs. Large objects and arrays take a different, key-first path, and its output needs the same guarantee. It must match the tree's key order, duplicate-key handling and escapes.

The test ABodyAsTextIsWhatTheTreeWouldPrint checks a handful of small texts. Together the cases have whitespace, number forms, a nested null or true, duplicate keys, escaped strings and a repeated key spelled with a \u escape. The rewrite takes its large objects and arrays key first, and no case here is big enough to reach that path. So equivalence for the large path goes unchecked. I want cases large enough to exercise it, without knowing the exact threshold beforehand.

I build an object of 4000 members and an array of 4000 objects. Keys come from multiplying by the prime 7919 modulo 4000, so they arrive out of sorted order. Each member holds a nested array with an escaped é and an empty object. Each array item lists its keys in reverse order, "y" before "x". I append a trailing duplicate "m17" with a scalar value. That checks a late duplicate in a large object replaces the earlier member exactly as the tree would. The assertion loop stays the same.